The name lookup in the register window only moves to a record when the typed text is exactly a whole name. It also reports a failure when nothing matches, even while the user is still typing with "Auto" on. It should instead find the first name that begins with the typed text, ignoring accents and case. While typing, a miss should show quietly in the search box's colour, and the colour should clear once the text changes. When the search button or the "Auto" box asks for the search, a miss should give a Portuguese message naming the text.

Today `lookUp()` calls `Table1->findKey(Edit1->text())`, which needs an exact key, and calls `report(false)` whenever that fails. Because the `textChanged` handler runs it on every keystroke with "Auto" on, the record stays put until the full name is typed, and a partial text counts as an error. I want prefix matching that ignores accents and case, so I will call a `findTyped` on the table. That method probably has to be written in the table layer to go with the new Portuguese ordering. When it fails, I need to tell a real error apart from "no name begins with this". I will check `lastError()`: if it is non-empty, `report(false)` still runs. Otherwise it is a plain miss.

The two cases need different feedback, so `lookUp` takes a `typing` flag. The button and the checkbox pass false, and the text handler passes true. On a miss, `setNotFound` turns the text red and sets a `naoEncontrado` property that tests can read. For an empty text it stays off. The message is shown only when `typing` is false. When "Auto" is off, typing does not run a search, so the handler clears a stale red state, tracked by `m_notFound`. The tests should check three things. Typed prefixes move to the first matching name. A miss sets the property without any modal, and backspacing clears it. The button finds "ÉDSON" from "ed", and for "zz" it leaves the record alone and shows exactly the message with the typed text.